An Import cut after its copy lands in the quarantine folder but before the record naming it is written leaves a track file that no row names. The fault-matrix checks for Import and AddMp3 should flag any such orphaned track file, so that this loss of a track is caught rather than tolerated.

Right now the "a track file no row names" check lives inline in the library test's judge. It collects a set of row paths while walking the rows, then scans the files below the library folder for track names missing from that set. The fault matrix's Import and AddMp3 commands pass no checks of their own. Instead, kStillOpen lists this very finding under Import in /Quarantaine/ as known and open.

The load now adds the row for a noted quarantine copy, so I want the check shared. I'll move it into libraryjudge beside WorkFilesLeft as TrackFilesNoRowNames. It takes the files, the list, and a row-path callback, because both the maintenance test and the fault matrix take row paths from the maintenance test's RowPath. The maintenance test calls the helper. The fault matrix gains a check for Import and AddMp3 that limits itself to the quarantine folder unless FAULTMATRIX_ALL is set, since a cut during the relocation that follows can still strand a track in an album folder. The kStillOpen entry goes away. The load test should pin down that only a single-name copy directly in quarantine gets a row, once.